The test fixtures cover only one way of stamping frames out of line: single frames in a 300-frame clip. They have nothing for runs of several frames ahead, a frame stamped behind, clips without B-frames, or a clip whose recording pauses for a while. Both the extractor and the player need clips like these to test against. They should be built on demand from a clean source, and each one should carry a readable name so parameterised tests report which case failed.

Today the test-file header offers StampsOutOfLine, which is built by remuxing a 300-frame clip, along with a few frame constants. That clip covers lone frames only. I want a table of cases that both the extractor and player suites can instantiate over. Each case is a name, whether B-frames are on, a count, and a shift in seconds. The run always starts at one fixed frame that is deliberately not a key frame. The clips are small: 180 frames of 160 x 96 at 30 a second, with a key frame every 30, so twelve variants stay cheap. I expose the clean source's params so tests can compare times with the clean clip. I also add a PrintTo overload so gtest prints the case name instead of raw bytes, which means the header needs to include ostream. I put the count in the array declaration so the table's size is fixed in the header.

The hard edge case is a negative shift. Moving a frame's PTS behind its DTS would make an invalid file. So for shifts behind, I also move every frame's decode time back by the same amount, the way a muxer makes room. The comment has to say this. Frames are picked by their timestamp, half a frame either side, so rounding cannot catch a neighbour. Separately, I add a paused clip: 220 frames where frame 150 comes two seconds after frame 149. It should be built from explicit frame times rather than a remux. Tests should pin down that every frame arrives at the clean clip's time, that seeks land exactly on target, and that the player neither seeks nor stalls longer than the run.